sundra-cli has no way to say which version it is, and asking it for help is treated as a mistake. `sundra-cli --help` and `-h` are looked up as commands, so they print the usage to standard error and exit with status 1. Help that is asked for should go to standard output and succeed, and `sundra-cli --version` should print the program name and version and exit 0. Either flag followed by anything else should still be a usage error. The listed usage for `analyze` also leaves out its `--click-filter` option. The window program gains `--version` at the same time, so the two programs should behave alike.

Today `main` in the command-line program takes `argv[1]` as a command name and walks `kCommands`. Anything that does not match, including `--help` and `-h`, ends in `usage()`, which writes the usage to stderr and returns 1. That is right for a mistake and wrong for a request. Nothing in the program reports a version. A shared version string probably lives in core for the window program's `--version` as well, so I include `core/version.h` and print `sundra-cli ` followed by `sundra::kVersion` and a newline.

I split the printing out of `usage()` into `printUsage(std::FILE*)`. The error path keeps writing to stderr and returning 1, and the help path writes the same text to stdout and returns 0. Both share one listing, which I extend with a line for `--help | --version` so the usage describes itself. I handle the two flags before the command loop, and only when `argc == 2`. That matches the window program's rule, where these flags given alone are answers and given with extra arguments are a usage error. `sundra-cli --version x` falls through, matches no command, and gets the stderr usage with status 1. I don't add them as entries in `kCommands`. Their handlers would have to reject extra arguments themselves, and help needs the listing in a different stream. While I'm in the table I add `[--click-filter 0]` to the `analyze` usage line and rewrap the long `split` string, leaving its text unchanged.

The tests should pin several things. `--version` must return 0 and write exactly `sundra-cli <kVersion>\n` to stdout. `--help` must return 0, its output must start with `usage: sundra-cli COMMAND ...\n` and include the `split` line, and stderr must stay empty. `--version x` must return 1 with nothing on stdout and the usage on stderr. The existing test for `info` with no file should still see the usage on stderr with status 1.